In the event-transmission tests, the assertion that checks the current event mode is written as one very long line. It compares form_->orders().transmission().ModoEvento against letter ? EventMode::CartaCorrecao : EventMode::Cancelamento, and it appears in three places. These lines run past the width the rest of the file keeps to, so they are hard to read in review and diffs. Please wrap them to match the file's line-length style. Test behaviour must not change.

Three test slots each contain the same single-line QCOMPARE. One is the setup where prepare(letter, text) selects the event page. One is the pending-outcome case, where the mode is expected to stay in place. The last is the connection-refused case. In each, the whole comparison sits on one line and clearly exceeds the width used by the neighbouring lines. For example, the QVERIFY2 just above the third occurrence already breaks its message argument onto an aligned continuation line. So the file does have a wrapping convention, and these three lines just don't follow it.

The simplest fix that matches that convention is to break after the first argument. I'd put the ternary expected value on a continuation line aligned under the opening parenthesis, as the QVERIFY2 does. I could pull the expected mode into a local variable or a small helper, but that adds a name and spreads a one-line assertion across statements. The goal here is readability, not restructuring. Keeping the expression inline also keeps each check self-contained next to the memo and button assertions around it. If a formatter config drives the line limit, it probably needs a look to confirm this wrap is what it would produce.

Nothing semantic changes. QCOMPARE is a macro, and a line break inside its argument list doesn't change what it expands to. The failure message still reports the same expressions. A failure location may now point at the first line of the wrapped statement, which is fine. No new test is needed. The existing slots should simply still compile and pass with identical results for both the letter and cancellation branches.